The test suites for the stock-detail event monitor and for the headlines screens still carry older names that no longer match the classes they exercise. The fixture is called DynMonitorViewModelTest and the standalone tests are grouped under DynamicMonitor, but the code under test is stockdetail::EventMonitorRequests and BaseEventMonitorScreen. Test output and filters should point at the names people actually search for, so the suites should be renamed to match the production types. The test bodies themselves should stay as they are.

In this file the fixture is named DynMonitorViewModelTest. Its tests call ask() and check replies built from stockdetail::EventMonitorRequests, for example kSourceNews and a sourceType query value of "0". The plain TEST cases are grouped under DynamicMonitor and exercise stockdetail::BaseEventMonitorScreen together with a ui::TableView. Neither name appears anywhere in the code being tested, so a failing test reported as DynamicMonitor.* sends the reader looking for a type that does not exist, and a --gtest_filter has to use words that do not match the class names. I'm renaming the fixture to EventMonitorRequestsTest and the non-fixture group to EventMonitorRequestTexts. The TEST_F suite name must match the fixture class exactly, so every TEST_F line changes with the class.

The headline test files need the same treatment in the same pass: NativeArticleScreenTest, HeadlineRowCellTest, HeadlineSearchScreenTest and ArticlePagerScreenTest. In the search file there is a const_cast that names the fixture type inside searched(), and it has to follow the rename or the file stops compiling. I'll grep for any other reference to the old suite names, such as CI filter strings or scripts that select tests by name; these probably exist somewhere and still need a look. No behaviour changes, so the only check is that the suites compile and every test still runs and passes under its new name.